A book's timestamp can come from a file's modification time, and some of those times fall outside what a zip entry can hold, such as before 1980, after 2107, or no time at all. Books should carry a date a zip can always hold. It should be in UTC, in whole seconds, and the same in every time zone, so output is reproducible.

Today the metadata helpers here only detect the title and author and build a UUID from a digest. Nothing normalizes the date a book carries. A zip stores local dates from 1980 through 2107 in two-second steps. A source file's mtime can be invalid (a time of 0), earlier than 1980, far in the future, or carry milliseconds. Any of these can give a date the archive cannot represent, or one that differs between runs and between zones. I'll add bookDate: an invalid time maps to the earliest allowed date, and anything else is converted to UTC, stripped of milliseconds and clamped with std::clamp.

The bounds are 1980-01-02 and 2107-12-30 UTC, a day inside each end. Converting that to any zone's local time for the zip still stays in range. Clamping beats rejecting because a book with an odd mtime should still be written. Callers that stamp the package date or the zip entries probably need to switch to this function, and that still needs a look. Tests should cover an invalid time, dates below and above the range, and sub-second input coming back whole.